On the number page, the eight code boxes take typing and are Tab stops. Whatever a user types there is ignored on save, so the saved codes can differ from what the screen shows. The boxes should only display the formed codes, which means no typing, no focus and no Tab stop, so that what is saved always matches what is shown.

Today SetUpCodeEdits makes each code box a digits-only editor that accepts three digits. The tab chain runs through all eight boxes before it reaches save, previous and back. SavePrediction stores `codes` as formed, not what was typed, and the header comment says so. That means a user can type "987" into a box, see it, and then have something else saved. The cause is that the boxes are editable at all. I could make save read the boxes instead, but the codes come from the cast and should not be changed by hand. So I make each box read-only and give both the edit and its inner editor a NoFocus policy, which means a click cannot focus it either. The tab chain drops the boxes and keeps only the three buttons, and the digit-count constant is no longer needed.

The header comments change with this: save stores the codes as formed, the boxes only show them, and codeEdits is read-only. The keyboard test should check that the chain from saveButton starts with save, previous and back and never reaches a box editor. The page test should check that every line edit is read-only with NoFocus, that a click does not give it focus, that typing and Delete leave the shown text equal to the formed codes, and that the saved row matches what is shown.